When a TIME(6) column holds a NULL, the times in later rows lose their microseconds on the fast java.time read path. The fast block reads and the per-value reads then disagree. Both paths should return full precision for every non-NULL time, whatever comes before it.

The symptom: once a NULL turns up in a TIME column, the non-NULL times after it come back on the fast java.time read without their fractional seconds. That suggests the reader takes the NULL as a reason to drop out of the fractional-aware path for the rest of the column, perhaps by clearing a per-column flag. I still need to find where that state is set. The fix I want treats a NULL as one missing value and keeps the column's precision handling as it is. I don't want a reset that re-derives precision per row, because that would hide the state problem instead of fixing it.

The test goes in the FastPaths suite. It puts the NULL first, then a value just past a whole second, 12:00:00.000001, and one at the top of the range, 23:59:59.999999. BothWays has to return identical output from both paths, six entries in total. The entries at index 1 and 2 must contain the full microsecond strings.